The game cannot yet support the level and flag work it needs. It cannot learn a picture's dimensions without decoding the whole file, whether the file sits on disk or in the asset pack. It cannot read or write single pixels of a loaded surface, and it cannot bring a grey or RGB picture up to four channels. Level terrain and stamp images need all three so they can be inspected and painted pixel by pixel.

Today the image class decodes whole pictures through stb_image and checks a header-derived size with `acceptableSize`, and that is all callers get. Pixel data comes out as 1 to 4 bytes per pixel in whatever layout the file had. Level-list loading only wants each picture's size. The terrain code wants to read and poke individual pixels, and it wants every surface in one 4-byte layout so later code can treat them uniformly. I'll add `readSize` for memory and `readFileSize` for a path, both built on stbi's info calls. They report false and 0 x 0 when the bytes are unrecognised or the size fails `acceptableSize`, so callers see one answer for both failures. The memory variant also refuses empty input and sizes too big for an `int`, since stbi takes an int length.

For pixel access I'll put small inline `pixel`/`setPixel` in the header and pack bytes little-end first, so a single `uint32_t` covers every channel count. Out-of-range coordinates return 0 or write nothing rather than asserting, because script-driven callers may stray off the edge. `toRgba` gives back a new 4-channel copy: grey is spread to RGB, and alpha is 255 when the source has none. `ResourceStore` then needs matching wrappers, a size lookup that falls back to the asset pack, and a partial texture upload. Tests should pin the byte order of `pixel` on 3- and 4-channel images, the edge bounds, the grey-alpha conversion, and the 0 x 0 false result on garbage input.